The program's dialog layer lacks three things. A problem box cannot offer the operator a way to act on the problem beside OK. There is no way to pick a folder, which a download needs. And when the system asks the program to end, an open box or dialog blocks it, and new ones can still come up. All three are wanted so these flows work cleanly.

The dialog interface has ShowProblem, which gives a title, an explanation and the server's detail with only OK. It can ask yes-or-no, ask for a login, and ask for open or save file names. Some failures, such as a backup that failed, probably want a second button so the operator can act on the problem right away. I add ShowProblemOffering, which takes the action's text and returns true when that button closed the box. I keep it as a separate call instead of adding an optional parameter to ShowProblem, so current callers stay as they are. AskFolderName returns empty text on cancel, the same as the file dialogs. EndSession closes whatever is open as its cancel would close it, and later requests get their fallbacks: messages go to standard error, questions get "Não", and login or file dialogs get a cancel.

Every implementation must follow. The silent dialogs return false and empty text, and their EndSession does nothing. The recording test double records the offered action, returns a configurable choice, records folder questions alongside file questions, and notes that the session ended. Tests should check which action was offered and what happens on each answer.